Deleting a layout should send the layout and every copy made from it to the trash, keeping only copies that some other layout still shows. A layout naturally shows its own copies, and that must never count as a reason to keep them. Otherwise deleting a layout would leave orphaned copies behind. The delete test should cover this case.

The DeleteLayout test's fake LayoutPicturesReader only answers for Trip2.lsf, which shows Trip's fifth copy. Every other layout reads as showing nothing. In real use, Trip.lsf and Tri?.lsf each show their own copies. So the test never checks that a layout's references to its own copies are ignored when deciding what to keep. Code that scans the folder's layouts could count the layout being deleted and keep everything, and this test would still pass.

I'll make the reader realistic. For Trip.lsf and Tri?.lsf it returns the folder-prefixed names from LayoutCopies(folder, name), so each layout lists its own copies. Trip2.lsf keeps returning Trip-5 (LSG).jpg. I match on QFileInfo(path).fileName() rather than the full path, so the answer doesn't depend on how the caller builds the path. That needs the QFileInfo include. The expected trash calls stay as they are. The test should show that self-references don't keep any copy, while Trip-5 is still kept because Trip2 shows it. Whether the production code already skips the layout being deleted still needs a look.